The main window drives its design surface with a lone designer that no manager tracks. Nothing knows which designer is current, so anything that relies on a current designer cannot work. The surface's context menu is also wired up by the window itself as a generic custom context menu, outside the designer. The window should register its designer with a design manager and make it current whenever a page is installed or shown, including after File New. The surface's popup menu should belong to the designer and open on a right-button release on the page.

Today the form builds Designer1, hands it DesignPanel1 and connects OnChangeSelection and OnChange to its own handlers. No design manager exists, so there is no notion of a current designer. In CreateMenus, after filling POP_DesignerPanel, the form sets Qt::CustomContextMenu on DesignPanel1 and pops the menu up from customContextMenuRequested. That makes the menu a generic widget feature that the designer knows nothing about. I want the designer to own it, so that opening it follows the designer's own rule: it opens on a right-button release or the menu key. Designer1->SetPopupMenu(POP_DesignerPanel) replaces the connect, and I drop the context-menu policy too, so that Qt's signal does not fire alongside the designer's handling.

I create DesignManager1 right after Designer1 and call AddDesigner before the two connect calls. The order matters because the manager should hear of each change before the window's own slots run. Connections fire in the order they were made, and AddDesigner probably connects the manager to the designer's signals. The manager is parented to the form, so Qt ownership handles its cleanup.

Being registered is not enough, because the designer also has to be made current. The page is assigned in two places: the deferred block in showEvent and InstallPage, which is the path File New takes. In both, after SetDesignControl and SetActive(true), I call SetCurrentDesigner(Designers(0)). Designers(0) is Designer1, since it is the only one added. Setting the current designer after activation means the manager sees a designer that already has its control. The header needs a forward declaration and the public DesignManager1 member so that tests can reach it.

The test should check that CurrentDesigner() is Designer1 at start-up. A right click on the page should show POP_DesignerPanel. After Ctrl+N, the designer should control the new page and still be the manager's current designer.